A draggable panel that floats over a window's controls can open, or end up after the window is resized or rescaled, sitting on top of the window's buttons. That leaves those buttons hidden or unclickable. Whenever the panel is shown, and after any resize of its parent, it should sit clear of the window's buttons.

Today DraggablePanel only confines itself to its parent and moves when the user drags its background. Nothing happens when it is first shown or when the parent resizes. The window's layout can therefore shift buttons underneath it, or the panel can open right over one. I want the panel to move aside at two points. The first is in showEvent, after the base class has handled the event. The second is whenever the parent is resized, which I catch with an event filter the constructor installs on the parent, if it has one. The moving aside itself lives in a shared placement helper, keepClearOfControls, so the panel only decides when to call it.

One detail matters here. During the parent's Resize event the layout has probably not yet repositioned its children. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection rather than running it inline. I skip the call when the panel is hidden, because showEvent already covers that case. The filter has to pass the event on to QFrame::eventFilter so that normal handling continues. A test should check two things: after show, the panel's geometry does not intersect any button in the parent; and after a parent resize and a processed event loop, it is still clear.